A written report's HTML page points at its picture with a file:// link to the PNG next to it. If the page is moved, mailed or opened on another machine, the picture is lost. The page should carry the picture's bytes itself, so the single file is complete wherever it goes.

Today `WriteReport` produces `run.html` and a `run.png` beside it, and the page's `<img>` refers to the PNG by its absolute `file://` path. The current test checks exactly that link. The cause of the breakage is the link to a separate file, not just the absolute path. A relative `src` would survive moving the folder, but not handing someone the page alone. So I want the image embedded as a `data:image/png;base64,` URI built from the very bytes the platform produced. The PNG can still be written beside the page, and the test still expects `platform.pictures` to list `run.png`. The base64 has to reach the stylesheet through the composed document, so the composition and the shipped stylesheet probably change too, and the other stylesheet tests need the same expectation.

The test should pin two things. The `src` must carry the fake picture's bytes, base64-encoded. No `file://` may appear anywhere in the page. The rest stays as it is: nothing opened, nothing left in the temporary folder, and a missing output folder still reported. With the Qt platform, a decoded URI should equal the PNG file byte for byte. A page without pictures should still have no `<img>`.